The two ListPrinter::print overloads carry the same guard around printing, written out twice. One takes a progress callback and prints the whole list; the other prints a given span. Each aborts the printer job on failure and rethrows. The duplication should go so both paths share one guarded body. That keeps the "no partial document left behind" behaviour identical, and later fixes only have to be made once.

Today both print overloads set a local `printed` counter to zero and call printAll inside a try block. On any exception they call printer.abortDoc(), swallowing anything that call throws, then rethrow the original exception and return `printed`. The only differences are the arguments. The progress overload passes its callback and a fresh, default PrintSpan called `whole`. The span overload passes an empty progress and the caller's span. The copies can drift apart, so I want one helper in the anonymous namespace, next to printAll. It takes the printer, source, request, progress and span by reference, holds the try/abort/rethrow logic, and returns the count.

Each public overload then shrinks to a single call. The progress one builds its `whole` span and forwards; the span one forwards an empty Progress. To let the helper sit inside the namespace it has to name the type as ListPrinter::Progress, and the closing brace of the namespace moves below it. I'll add a short comment saying a failed job is aborted so no partial document remains, and that the first failure is the one reported, since abortDoc errors are dropped. Behaviour shouldn't change. Existing tests that make printing fail partway and check that abortDoc was called and the exception propagated should cover both overloads and keep passing.